Each topic keeps its text twice: once as it was set, markdown marks included, and once as the display text. For plain topics the two are the same, and a large map pays for the copy on every topic. The wanted outcome is that the text as set is kept apart only while it differs from the display text, with no change anyone can see. text() must answer the new text at once. The display text must change only at validation. Setting the same text again must change nothing, and a font change must rebuild the display from the text as set.

A topic answers two strings. text() is what the user typed, markdown marks included. displayText() is the attributed string built from it, with the marks filtered out. Most topics hold plain words, so the two are equal and the second copy is waste. The node also has a size limit now: a static_assert holds it to the 512-byte allocator class. Fields like the theme index hint are moving into rarely present extras. I probably want the set text to live apart only when it differs, and to be derived from the display text otherwise. That saves memory but adds a way to get it wrong, so I want a test that pins the observable contract before I touch the storage.

The danger is the moments between setText and validation. If the plain case reads the text from the display, a just-set text would read back as the old display until the next validation. So the test checks text() right after setText and before validateNodeState(). It also checks that displayText() still shows the old filtered string until validation runs. The switch has to work both ways: plain to formatted, formatted to plain, formatted to other formatted, and to and from the empty text.

I add a multibyte case, ß and an emoji, that shrinks to a prefix, to catch any slip between byte and character offsets. Setting the same text again must leave updateState() at 0, so an equality check must not be fooled by which form is stored. A font change rebuilds the display text, and it must rebuild from the text as set. Otherwise formatted text loses its marks for good. MarkdownSpanParser::markdownFilteredString gives the expected display string, so the test does not hard-code what the parser does.